The registry file tests carry a private stat helper and repeat a read-only-file case that the console's settings test already covers. I want this test file trimmed: check a linked file's permissions through the standard filesystem library, not a hand-written stat wrapper, and drop the duplicated read-only scenario. The suite should stay focused and easy to maintain while keeping the same guarantees.

Today the registry file tests define a small helper, modeOf, that calls ::stat and masks the mode with 07777. Its only uses are two mode checks. One is in the linked-file test, which expects the target to keep 0640 after a write through the symlink. The other is in the "what cannot be written" test, which chmods a temp registry to 0444 and checks four things: the write fails, the error mentions "read-only", the content is unchanged, and the mode is still 0444. Since `namespace fs = std::filesystem` is already in scope, I can compare fs::status(target).permissions() against fs::perms(0640). That keeps the symlink assertion, removes the helper entirely, and also stops ignoring the stat call's return value.

The read-only block probably duplicates what the console's settings test exercises, so I'll drop it. In its place I'll leave a comment saying the console's settings test shows a read-only file being refused, so the loss of coverage is deliberate and traceable. That comment is only true if that test really asserts the refusal, so I still need to confirm it does. The other blocks stay as they are, starting with the folder that sits where the file should be. The unprivileged-user runner stays too, because root would bypass permission checks. After the edit I should see whether any includes used only by modeOf, such as the stat header, can go. The linked-file test must still pin down that the target's permission bits come out exactly 0640.